The start-up and minute-tick code of the runner form is commented with bare step numbers ("// 8.", "// 10.", "// 13."). Several of these carry no text, and the numbering points to a step list that no longer sits next to the code. The header comments say "steps 2 to 14" and "steps 2 to 12" in the same way. A reader cannot tell what each stage does or why it happens in that order without counting. The comments should say in words what each stage does and why. They should also read correctly when a stage is added or moved.

Today `FrmCal::startUp` runs a fixed sequence. It starts the command channel, reads the LOAD flag into `m_skipCatchUp`, and configures the operation logs. It writes the start record and refuses to run on a client. It opens the database, builds the `OutputQueue` with its write pause, and sets the chart to `GntBrowse`. Then it sets up `DayChange`, reloads memos, runs the missed-midnight catch-up, and calls `LoadData`. After that it runs `catchUpOutput` unless skipped or the load failed, clears the runner load flag, arms the timer, and shows the window when there is an argument. `Timer2_Timer` follows a shorter sequence of its own. Most stages are marked "// N." and some markers have nothing after them. The numbering already fails to follow the code: the midnight catch-up block and the `DayChange` construction sit between numbered steps and carry no number.

The cause is that the numbers mirror an outside step list. Nothing checks them against the code, so they drift as soon as a stage is inserted. The header in this class says "steps 2 to 14", and the console's header says "steps 2 to 12" for its own `startUp`. Both depend on the same numbering.

My approach is to remove the numbers and give each stage a short sentence. Where a stage has a reason worth stating, the sentence gives it. The LOAD flag decides whether the catch-up output runs at start. A database that does not open ends the start-up. The chart only shows and never moves pieces. `catchUpOutput` brings every valid group to the state of this minute, and the existing note about a failed load stays with it. The timer is armed to the next full minute. An argument keeps the window visible. I could renumber the list to take in the unnumbered blocks, but that just creates the same drift again. The named stages already say enough, so the numbers add nothing.

The headers change to match. Each `startUp` becomes "the start-up after the single-instance check". The console header keeps its note that the hiding for argument "1" belongs to the program. I should search the project for any other "step N" references to these routines, probably in the program's main or in docs, and fix them in the same pass. I won't assume there are none.

Behaviour must not change. Every statement and condition stays as it is: the `m_clientFlag != 0` exit, the `m_skipCatchUp == 0 && !m_loadFailing` guard, and the order of `reloadMemos`, the day catch-up, `LoadData` and `catchUpOutput`. In `Timer2_Timer` the reload ("完了") branch, the midnight window check and the re-arm remain. I need to be careful that no comment claims more than the code does. For instance, the write-pause comment should describe the output queue and its pause, and nothing more.

No new test is needed for a comment-only change. The existing tests should pass unchanged. A review should confirm the file compiles the same and that each new comment matches the statement beneath it.